Confirming a reminder result in the reminder form writes straight to the database. It does so even when another computer has meanwhile completed, deleted or changed that job. The same problem affects the other ways jobs are changed. The result should be stored only if the job is still as listed. Otherwise the user should be told, nothing should be written, and the reminder list and main list should be refreshed so they match the file.

Today OnaylaDüğmesi_Click wraps one Execute of sonuçDeyimi in Adım, with a yazıldı flag so the row stays when the write fails. Nothing checks whether the row still matches the database. On a shared file, a job that another user has finished, removed or edited still gets overwritten with the chosen result. Moving and deleting jobs in the main form, and editing them in the job entry form, have the same gap, so I want one shared guard, İşDenetimi::yaz. It takes the row as the list shows it (satır(sıra)) plus the statement, and refuses the write if the stored job differs. A three-way outcome from DenetimliAdım (Yapıldı, Reddedildi, or a plain failure) is better than the old bool. A refusal needs its own follow-up, while an ordinary error should just leave things as they are.

When the write is refused, I rebuild the reminder list with HatırlatılacakİşleriListele. If no rows are left, I close the dialog as accepted. Then I ask the main form, if there is one, to re-click the selected folder so its list reloads too. Each of these runs as its own step, so one failing doesn't stop the rest. Any result other than Yapıldı returns before the usual row removal. The file needs the IsDenetimi include.

A test should pin three things. An unchanged job gets the result written. A job changed or deleted elsewhere gets no write and the lists reload. A refusal that empties the list closes the form.